The test sources drift from the project's automatic formatting. Include order varies from file to file, and spacing and line wrapping don't match what the formatter produces. Bring this text-file test file in line with the other tests, so a format check stays clean and reviews show only real changes.

Right now the includes in this file are one alphabetical block. "acquisition/CycleSpectrum.h" sits ahead of "core/TextFile.h", and "TestSupport.h" trails at the end. The formatter's grouping puts the header under test first, then TestSupport.h, then the remaining project headers in sorted order. The fill-up loop in the full-disk test also writes its empty body as {} where the formatter wants a space inside. None of this changes behaviour. It only makes every run of the formatter rewrite the file.

I'd rather apply the formatter's own output than hand-tune a different order. The other test files are getting the same treatment: main header first, TestSupport.h next, wrapped initializer lists and realigned trailing comments. Doing it by hand would only drift again. Since nothing is compiled differently, the existing tests, including the full-disk save and append case, should pass unchanged. The real check is that a second formatter pass leaves the file untouched.